Some WAV files have a data chunk whose length is not a whole number of frames. An example is a 16-bit stereo chunk whose length is not a multiple of four, or an 8-bit stereo chunk of odd length. Our check passes these files, and Allegro then sizes the sample by rounding the frames up. The last byte of the sample is either never written or is taken from past the chunk. Such files should load with only their whole frames, the same way every time, and without being refused. The check should still reject a chunk that ends past the file.

Today WavFault walks the chunks as Allegro's reader does. When it reaches a data chunk, it works out the bytes Allegro will read with DataBytes. That helper returns the length unchanged for 8-bit sound and rounds 16-bit sound to whole samples, with a special rounding for stereo. The check then requires the full length to fit in what remains and skips only those computed bytes. So an 8-bit stereo chunk of odd length passes as it is. A stereo 16-bit chunk with a part frame also passes, and Allegro has already allocated a sample from the rounded-up length. Its later read of the chunk's bytes either leaves the final byte of that sample unwritten or fills it from whatever follows the chunk. Neither outcome is acceptable for a sound we then play.

Refusing these files would be simple, but the files are otherwise fine, and all we lose is a fraction of one frame. I would rather hand Allegro a chunk that holds whole frames only. The other loader already rewrites BMP bytes in memory before Allegro sees them, through StoreBmpForAllegro in CheckedLoad. The WAV check can follow the same pattern, since it runs over the bytes that are later opened for decoding.

I will replace DataBytes with a function that rounds the length down to whole frames. The frame size is the channel count times the bytes per sample. A negative length gives zero frames. The existing checks then run against that count: at least one frame, a rate between 1 and kFastestRate, and no second data chunk. When the whole-frame count is below the length, I will record where the length field sits in the bytes read. That is the last four bytes read so far, since the chunk header has just been read. I will also record the whole-frame count. The walk still skips the full declared length, so a chunk running past the end of the file still fails with "the file ends inside the sound".

The rewrite must happen only when the whole walk succeeds, because a later fault still refuses the file. So the chunk walk becomes an inner function that fills in the cut, and WavFault wraps it and applies the cut when there is no fault. Applying the cut means writing the smaller length into the length field, little-endian. Allegro then reads on from just after the shortened sound data, which is now inside the old chunk. If it finds leftover sample bytes there, it will take them as a chunk header. To stop that, I will write a JUNK chunk header with a length of INT32_MAX at that point, which Allegro should pass over to the end of the file. Any chunks after the data have already been checked and now go unread, which is harmless.

There is one edge to handle. Fewer than a frame's worth of bytes are left in the old chunk, and the file may end right there. So I copy only as much of the eight-byte header as fits before the end of what was read, and a cut-off header probably just ends Allegro's reader at the end of the file. Whether ReadSize covers the whole file at that point, after the final skip, needs a look. The cut's byte count fits in 32 bits because it is below a length read from a 32-bit field.

Tests should cover several cases:
- A 16-bit stereo chunk two bytes past a frame boundary loads with exactly the whole frames.
- An odd-length 8-bit stereo chunk is trimmed by one byte.
- A part frame followed by another chunk loads and ignores that chunk.
- A part frame at the very end of the file loads.
- Chunks already made of whole frames are left byte for byte unchanged.
- A chunk longer than the file is still refused.